Reading a project file into the limit-state check gives results that differ from what the window would show. A check loaded after another one can keep leftover values from the earlier check. A box whose saved value is refused keeps its old text instead of being emptied. A factor box the user left empty makes the whole factor list fail to load. Loading a file should leave the check exactly as the window would have it.

Today applyLimitStateFileKey stores the combination name over whatever the inputs already hold. So when one project's check is read into inputs that still carry another's, the actions and factors the new file does not mention stay behind. The fix is to reset the inputs to a fresh LimitStateInputs when the combination key arrives. This relies on `limit_state` coming first in a file, which the header should say, and I need to confirm the writer really emits it first. When an action or seismic text fails its check, the function returns false and leaves the box untouched. The window would empty that box, so I clear in.text(k.box) before returning.

The factor list is stricter than the window. An empty factor is refused because checkFactorText gives no value, yet the window lets the user empty a factor box. So I refuse a factor only when it is non-empty and has a message. A malformed list, meaning a comma missing or extra, or a refused factor, now empties all the factor boxes through factorBox(j) instead of keeping stale ones. The header comment needs rewriting to match. Tests should pin four things. Reading a combination discards earlier texts. A bad action leaves its box empty. An empty factor round-trips as empty. A wrong comma count clears all seven factors. Any code downstream that divides by a factor probably needs a look, to make sure it handles an empty one.